The desktop UI source mixes two jobs. It runs the main frame, its menus and its window switching, and it also holds every modal and helper dialog: file choosing, the station, TCP and report-rate settings, the About box, the help window, item choice and text prompts. This makes the file long and hard to work through. The dialog code should live on its own, and the frame code should stay in place. Users must see no change. Separately, several live tests each carry their own copy of the same event-pumping helper, and these should share one.

Today DesktopUi's source holds the frame plumbing, such as RefreshCheckMarks, ActivateNextWindow and AddMenu. Between them sit the dialog-facing members: ChooseFile, EditStationSettings, EditTcpSettings, EditReportRates, ShowAbout, ShowHelp, ChooseItem and AskText. These dialog members depend on QFileDialog, QMessageBox, QInputDialog, QTextBrowser and the three settings dialog classes. The frame code needs none of that. I plan to take these eight bodies out of this file and put them in a source file of their own, probably a second translation unit for the same class. The declarations stay in the header, so callers do not notice.

I am moving the bodies unchanged and not redesigning them. The other path would be a separate dialog class that DesktopUi forwards to, but that changes the class's interface and every call site for no gain in behaviour. Behaviour is the thing to protect. ChooseFile, ShowAbout and AskText return early when autoAnswer_ is set. ChooseItem answers 0, or -1 for an empty list. ShowAbout opens a non-modal box that deletes itself on close. ShowHelp brings the existing "HelpWindow" subwindow forward instead of opening a second one, and it caps its size at 760 by 600 within the viewport. All of this must come across word for word, including the "Port" label in ChooseItem.

The new file has to get the includes these bodies need and the Qt modules they use. It also has to be added to the build. Afterwards I need to check which includes this file still uses and drop the dialog-only headers, such as the settings dialogs, QInputDialog and QTextBrowser, if nothing else here uses them. UserHelp and the frame_ accessors must still resolve from the new file.

The tests have the same kind of duplication. The internet, loopback, serial and GPS live tests each define a local PumpUntil that processes events in 20 ms slices until a condition holds or the time runs out. Their default timeouts differ: the serial copy defaults to 3000 and the GPS copy to 10000. I am moving it into a shared test support header under the test namespace. Each file but the GPS one then uses using test::PumpUntil. The GPS tests genuinely need more time, so they get a small local Pump wrapper that keeps the 10000 default and forwards to the shared one. That keeps the long wait visible where it belongs. The serial test calls PumpUntil without a timeout, so the shared helper probably needs a default that suits it, and I should check that before relying on it.

For verification, the UI tests that run with autoAnswer_ should still get the same empty and default answers from ChooseFile, ChooseItem and AskText. A test that opens help twice should still find one HelpWindow subwindow. The live tests should pass with no change to their timings.